In the Edit menu, Paste deletes the selected document text when the clipboard holds no text, such as a picture, and marks the document as changed. Paste should instead leave the text and selection untouched when there is no text to paste. Copy and Cut with nothing selected should leave the clipboard as it is, including a picture, so an accidental menu click loses nothing.

Today, Paste on a document with selected text and an image-only clipboard replaces the selection with nothing. In the existing scenario, "line\r\n" disappears and TextChanged becomes true. My guess is that Paste reads the clipboard text, gets an empty string, and hands it to the selection replacement without checking. Copy and Cut with an empty selection probably write an empty string in the same way, which wipes whatever was there, a picture included. The fix is to guard each handler. Paste does nothing unless the clipboard mime data has text. Copy and Cut do nothing when the selection length is zero. I won't treat an empty paste as a plain no-op replace, because that still counts as an edit. The focused find box path, which the same test already exercises, needs a look so it follows the same rules.

The test should check several things. With the caret at 2 and nothing selected, Copy and Cut keep "needle " on the clipboard. With a picture on the clipboard, Paste over selection (0, 6) leaves the text "line\r\nse cond line" and the selection as they were. Copy with zero length then leaves hasImage true. TextChanged stays false throughout, and no dialogs appear.